On the settings page, the captions under the scale bars (the three under the intensity bar and the four under the strictness bar) do not always show properly. Each caption gets a fixed minimum width and is centred on its point of the bar, so neighbouring captions can overlap and cover each other's text, and the outer ones can extend past the panel drawn around the bar. Every caption should be readable in full, set apart from its neighbours, and kept within that panel, even when the captions are long or the bar is short.

Today addScaleLabels creates one QLabel per caption, each at least 200 pixels wide (or the text advance plus 8, if that is larger). It centres each label on its evenly spaced point along the bar. The first label is placed flush left at bar.left() and the last flush right at bar.right(), and alignment inside the label does the rest. Nothing checks whether neighbours collide. With four captions, the points are only a third of the bar apart, so a 200-pixel box centred on each point easily runs into the next one. Since the labels are widgets stacked in creation order, one caption draws over part of another. The padding that makes the boxes wide is exactly what causes the overlap.

I plan to size each label to its text (advance plus a few pixels) and align the text left and top within that box. The first caption still starts at the bar's left edge, the last still ends at its right edge, and the ones between are centred on their points. A left-to-right pass then pushes any label that would come closer than a fixed gap to its left neighbour further right. A right-to-left pass pulls labels back left so that each ends before its right neighbour starts, minus the gap. The rightmost limit is the bar widened by kScaleOverhang on each side, which is the panel actually drawn, rather than the bar itself. If after both passes the first label starts left of that span, the captions simply do not fit. In that case I reduce the pixel size one step at a time and repeat, and I only apply the chosen font and positions once the loop ends. I prefer this to wrapping text or widening the page, because the layout uses fixed geometry and the label height is fixed at 22.

There are several edge cases. The font may be sized in points, in which case pixelSize() returns a non-positive value, so I take the real size from QFontInfo. The shrinking stops at 10 pixels; if even that does not fit, the last attempt is kept. With no captions there is nothing to lay out, so the loop exits immediately and the font is taken from the page. A single caption counts as the first, so it sits flush left. kScaleOverhang has to be available among the layout constants as L::kScaleOverhang, probably the same value the panel drawing uses, so that the test can use it too.

A test should check both bars: the intensity bar with three labels and the strictness bar with four. For each label it should confirm that the text's advance in the label's own font fits within the label's width. It should confirm that the label lies inside the bar widened by the overhang. It should also confirm that each label starts strictly to the right of where the previous one ends.